Tests that check "no dialog appears" leave a modal watcher armed after they finish. That watcher can still fire later, during another test, and act on that test's dialogs. This makes the suite flaky. A no-dialog check should see only the modals that open while it is looking, and clean up after itself.

In stopsBeforeTheTransaction I currently arm whenModalShown with a 200 ms timeout that only sets a flag. Then I wait 250 ms and assert the flag is false. The watcher is a timer that polls for a new modal, so if the timing slips it can outlive the test and land in the next one. That makes the test slow and fragile. I'll use a scoped ModalSpy instead. It is an application event filter that counts Show events of new modal windows, ignoring those already visible when it is built. It removes itself when destroyed, and it queues a reject or close on any modal it counts, so a stray dialog doesn't block the run.

Because the spy only lives inside the test, the long wait isn't needed to let a timeout run out. A 50 ms wait is enough to let queued work settle. I then assert seen() is 0, keeping the existing checks that the tables are unchanged and that the responder got no prompts. The other tests that use the same "no list opened" pattern should move to the spy too. whenModalShown itself should also stop acting when its tick comes in a different test function or data tag from the one that armed it.